The audio sniffer that guesses a MIME type from a file's first bytes opens, stats and reads the file with raw POSIX calls, apart from the project's shared file-reading support. It should read through that shared support instead. Callers still need "no audio" for a path that is missing, unreadable, not a regular file or empty.

Today `get_audio_from_file_path` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns nullopt if that fails. It reads up to 64 bytes only when `fstat` reports a regular file, then closes the descriptor. An empty head or a failed read yields nullopt; anything else goes to `audio_mime_of_header`. This is the only place the file touches fcntl, sys/stat and unistd. The related changes follow the same trend: a local `trim` gives way to `text::strip`, and repeated delete answers get one helper. So I want this reader on `qavo::support::fs::InputFile` and `read(64)`, and I can drop the POSIX headers.

The error signalling changes. The old code checked return values, while `InputFile` probably reports problems by throwing. I catch `std::exception` and return nullopt, so missing, unreadable and non-regular paths all still come out as "not audio". I still need to confirm that `InputFile` rejects directories and special files the way the S_ISREG check did. I also need to check that it does not block on a FIFO, which is probably what O_NONBLOCK guarded against. The empty-head check stays. Tests should pin down nullopt for a missing path, a directory and an empty file, and the right MIME for a known audio header.